When the Today list is left open across midnight, it keeps showing yesterday's tasks. New tasks typed there also land on yesterday, and only the title changes. Today should move on to the new day's list while keeping the open task, selection and pane. A day picked in the calendar should still keep its date.

Right now TaskListLogic::dayChanged calls dayChangedElsewhere, which replaces the provider's Today list. If the current data source is an SDDataSourceFromTerm, it then only re-emits a title built from that source's own begin and end dates. So a screen showing Today keeps the old day's list object. To fix this, the task list has to get the fresh Today list, swap it in, and recreate its controller. It must not pull in the provider's singleton, because tests pass fakes through TaskListServices. I'm adding a hook to that struct, forward-declaring SDTaskListDataSource and including memory for the shared_ptr. App wiring returns TodayListProvider's dataSource.

A calendar-picked day is also an SDDataSourceFromTerm, so checking the type can't tell the two apart. The list needs a flag saying it follows today, and the provider should set it on the lists it creates. Edge cases: the hook may be empty, and the returned list may be the one already shown. In both cases only the title is updated. A test should pin that Today swaps lists while a picked day keeps its dates.